The command line can only export a saved specification (ОТЧЁТ.dat) to a document or picture. There is no way to see what differs between two saved specifications, or to tell whether today's catalogue would still compose the same specifications that were saved earlier. Both checks are needed to notice catalogue regressions without opening the window for each file. The command line should be able to compare two saved reports, writing the differences as CSV with a meaningful exit status. It should also be able to recompose every saved report in a folder and report which ones changed. Export must keep working as it does now.

Right now runCommandLine knows exactly one mode. It requires --export, validates the format against ExportFormats, requires --output, and expects exactly one positional ОТЧЁТ.dat. It then calls exportDocument, which lives in this file's anonymous namespace together with writeDocument. Because of that, the file includes a long list of headers: shared state, startup, stream dialogs, bill CSV/XLSX, PDF, pictures, the main window and the report loader. It is a command-line parser that also carries the whole export pipeline.

Adding comparison and rechecking here would pile two more pipelines into the same file. So I am moving the work of each mode behind a header, cli/commands.h, that declares exportDocument, compareReportFiles and recheckFolder. Each returns the exit status. ExportFormats moves there as an inline constant, because the parser still needs it for validation. This file then only parses and dispatches. It keeps QDir for the recheck default folder and drops QDate and QFileInfo. I still need to confirm that the moved exportDocument keeps the same behaviour: it loads through startUp and loadReport, runs runCalculation, clears via ОчистСпиУс, and reports write failures through dialogs.message. The build files also need the new source files added.

For the interface, I considered separate subcommands, but the parser already uses a --export option holding a value. Sibling flags are more consistent: --compare and --recheck, neither taking a value. I count how many of the three are set. Zero gives "Не указано, что делать", and more than one gives "Укажите что-то одно", both returned through usageError. The positional argument becomes a generic "файлы" entry whose help text describes each mode's shape. --output is reused: for --compare it redirects the CSV from standard output to a file, and the option's description says so.

The positional counts differ by mode. --compare needs exactly two files, A (older) then B (newer). --recheck takes at most one folder and falls back to QDir::currentPath() when none is given. --export keeps its old checks, now against the shared files list, with the same two messages for none and too many. Exit codes mirror diff: compare returns 0 for same, 1 for different and 2 for unreadable. Recheck returns 0 only if every report is unchanged. Usage errors still go through ExitUsage. One edge case: --output given with --recheck is silently ignored, and I think that is acceptable for now.

Recheck has to reproduce each report's calculation faithfully. The saved report does not store every UI choice, so the rechecker restores the line-control radio button and the reserve unit from the report text before running the calculation. It recomposes with composeReport, reparses the result, and compares the two with compareReports. Load or calculation failures become a per-file error line rather than aborting the whole folder. A single ReportRechecker copies the application folder, catalogue, schemes and block count of the started SharedState, so the catalogue is loaded once per run.

Tests should pin down the dispatch rules: no mode gives a usage error, two modes give a usage error, compare with one or three files is rejected, and recheck with two folders is rejected. Export behaviour should stay byte-identical, including missing --output and an unknown format. compareReportFiles should return 0 for identical reports, 1 for differing ones and 2 for a non-report file, and honour --output. recheckFolder should return 0 on a folder saved with the current catalogue and leave the folder's files untouched.